When a graph window's picture is saved (Save as BMP), nothing in the window says where the file went, so users must go and look for it. The window should briefly show which file was written. If a later save fails, that notice must not remain, or it would suggest the last file was written again.

Right now BitBtn3Click just calls SaveGraphBitmap with the chart, the pictures folder, the session name and the bitmap side, and ignores what it returns. The path of the file it wrote is thrown away, and only a failure gets through, as an error box. I want to take that returned path and show "Saved as " plus the path in a small label near the bottom of the window that hides itself after a few seconds. The label belongs to the window, not to the chart, so the chart's bitmap never contains it. Its text format is plain text, because the session name is part of the path. I'll make the label lazily on the first save, since most sessions never save.

The tricky case is a save that fails. I hide the note before trying, so a failed save leaves nothing visible. The test should save once and check that the note is visible, holds the written path and is plain text. Then it sets a session name with a slash ("a/b") and saves again. That should give exactly one error box and leave the note hidden. The text check compares against m_dir.filePath, so it probably relies on '/' separators and a window wide enough that no eliding happens.